On Windows, closing the console window, logging off or shutting down ends the program almost at once. The main thread never gets to exit cleanly, so the take's closing record is not written, the camera is not released and files are left unfinished. A console close should end the run as cleanly as Ctrl-C does.

Today on_control passes the event to the handler as kInterruptSignal or kTerminateSignal and returns TRUE. For Ctrl-C and Ctrl-Break that is enough, because the process keeps running and the main thread winds down on its own. For a console close, logoff or shutdown, the system ends the process as soon as the control handler returns, so returning TRUE does not buy the grace period the old comment promises. The handler sets its flag and the process is killed before the main thread acts on it.

The simplest fix that keeps the handler within its rules (lock-free atomics, remove_file_at_once, std::_Exit) is to not return. For non-interrupt events I want the handler thread to Sleep(INFINITE). The main thread then finishes its exit, and ExitProcess ends the sleeping thread along with everything else. I would rather not wait on an event that the main thread signals, because that adds shared state and the handler's rules don't obviously allow it. The system's grace period, roughly 5 s, still bounds the wait, so a slow exit gets cut off. Ctrl-C and Ctrl-Break must keep returning right away.

The header comment for on_interrupt also needs to describe this wait. A unit test can't easily pin this down. I would check it by hand: close the console during a take and confirm the closing record and the finished files are there.